The launcher's payload steps report failure in three different ways. Finding the installer resource returns a bool plus an out-parameter error code. Creating the cabinet event returns a raw code where 0 means success. Holding a user folder returns a raw code that can also be kStoppedOnLink. Callers have to remember which convention each step uses, and that invites mistakes. These steps should report success or a system error in one uniform, hard-to-ignore way. The exit codes and other numbers seen from outside must stay as they are.

Today `PayloadWriter::hasInstallerResource` fills a `uint32_t&` and returns a bool. `createCabinetEvent` and `holdFolderBelow` return a bare `uint32_t` where zero means done. `RunInstallSequence` and `ensureFolder` each decode these their own way, and nothing forces a caller to look at the result. I want one small `[[nodiscard]]` status value that carries ok plus the system code. That way every launcher step reads the same, while the outward results (exit codes, the removal's 1/0, the updater's codes, registry codes) keep their numbers. A plain enum or a typedef for `uint32_t` would not catch ignored results. It also could not express a failure with code 0. `FindResourceA` can fail without setting a last error, so for the resource check I need `failed(code)` to mean failure regardless of the code. For the event and folder steps, which follow the zero-is-success rule, I need `fromCode`.

Everything implementing the interface has to follow. That means the Win32 writer, the kit and shared payloads, and the scripted test machine here. The test machine's resource stub becomes a done/failed(1813) choice, and its event and hold answers are wrapped through fromCode. `HoldUserFolders` probably needs to return the status type too, which still needs a look. In `ensureFolder` the link check must test `!ok()` before comparing the error to `kStoppedOnLink`. Tests should pin that a missing resource still logs and installs nothing, that a nonzero event code is logged, and that a link still ends the run fatally with kStoppedOnLink.